Many test files each carry their own copy of a small helper that reads a whole file into a string, spelled in slightly different ways. Tests should share one binary-safe way to read a file's contents, so the copies stay consistent and the duplication goes away.

In this replacing-file test fixture, Content() opens Target() as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. The same few lines show up across the suite under names like Slurp, ReadFile and ReadText. Some use ostringstream, some stringstream, some istreambuf_iterator. The results should be the same, but each copy is one more place to keep right. I am putting a single tarvo::testing::ReadFile in a common test header and making the local helpers thin forwarders. I keep the forwarders rather than renaming every call site, which keeps the churn small, and setup's ReadFile declaration becomes a using-declaration.

There are edge cases. The shared reader must keep binary mode so bytes come back unchanged. It should probably accept both std::string and fs::path, since callers pass either. Byte-vector callers in the unzip tests copy the string into their vector types. A missing file should still give an empty string, as the old code did. The existing Content() assertions already pin the behaviour; any tests that are not compiled by default also need a look.